When a source line holds a two-byte lead byte whose next byte cannot complete the character, the converter mishandles it. If a carriage return follows the lead byte (a CRLF file), the two are kept as one character. The written line end then becomes three bytes, and the page reader loses the text after it. A lead byte before a blank or other non-trail byte is also kept as if it were whole. Such a stray lead byte should be left out on its own so that the rest of the file converts intact. The conversion should report the line number.

Today SourceLines drops a lead byte only when it is the last byte of the file or when '\n' comes right after it. In every other case it appends two bytes, the lead and whatever follows. In a CRLF file a lead byte at the end of a line therefore swallows the '\r', because the check only looks for '\n'. The CR never reaches the code that drops carriage returns. It is written out as part of a character, and the reader then sees a three-byte line end and loses what comes after. A lead byte before a space or other byte that cannot be second in a character has the same problem: it pairs with a byte that does not belong to it.

I could special-case '\r' next to '\n', but that is a patch on a symptom. The real test is whether the following byte can be a trail byte at all. I'll add SjisIsTrail, which accepts 0x40–0x7E and 0x80–0xFC. A lead byte is taken as a pair only if a trail byte follows. Otherwise the lead byte alone is skipped, and the next byte goes through the normal path, where a CR is dropped, a newline ends the line, and a blank stays as text. I run this check before the length check. That way a lone lead byte never counts as two bytes toward the limit and never triggers a cut it doesn't deserve. The old special case inside the append branch then has no job left.

Dropping bytes silently hides damage in the source, so SourceLine gets a `broken` flag. Body reports "TextConvert 2バイト文字が欠けている %d行目" for that line, next to the existing report for overlong lines, and still converts the rest of the line. Every place that builds a SourceLine needs the extra field.

A test should convert a CRLF source where a line ends in a lone lead byte and is followed by more text. It should read the result back through the page loader and compare the collected main texts, checking that the later text survives and that the error names the right line. ReadBack needs an optional output for the page texts to support this. Further cases are worth covering: a lead byte before a space, a lead byte at the very end of the file, and a valid pair whose trail byte is in the 0x40–0x7E range, which must stay whole.